Page look-ahead is only checked on an ordinary screen where one logical pixel is one device pixel. On a dense screen, pages are drawn and decoded at more pixels, so the pages read ahead must match what the screen will ask for, or the next turn decodes again. The memory cap on pages held ahead should count the pixels each page is really decoded at, so a dense screen holds fewer pages. A single page larger than the whole cap should still be kept. Without checks for these cases, dense screens can lose read-ahead or go over the memory cap unnoticed.

The parameterised Prefetch suite applies reading options such as two pages, right-to-left, hundred percent, sharpen and book effect, then checks that the page drawn next was already decoded ahead. Every case runs on a surface whose ratio is effectively 1, so a mismatch between the size prefetched and the device-pixel size the next draw asks for would not show up. I am adding a `ratio` field to `Options`, defaulting to 1.0 so the existing cases keep working as before, and applying it in setup through `w->PicDraw->setRatio(o.ratio)`. Two new cases use uneven and even ratios with different paths: two pages at 1.5, and sharpen with book effect at 2. The 1.5 case checks that rounding of the device size agrees between the look-ahead key and the draw.

The budget needs its own test, free of the viewer, because it is about arithmetic on a `PagePrefetch`. I set the capacity to 6 so the count limit cannot be what stops it, and the budget to two 1000×1000 RGB32 pages, which is 4 bytes per pixel times two. The decoder returns an image of exactly the requested size, so the cost of a held page is known. After four requests `held()` should be 2. If the code counted entries instead of pixels, the result would be 4. A 2000×2000 page is larger than the whole budget on its own. It should push out the others and still be held, so the count is 1. Dropping it too would make an oversized page decode on every turn.

The keys use paths inside a `QTemporaryDir`. I call `settle()` at the end so no decode is still running when the temporary directory and the prefetcher go away. The new test sits outside the anonymous namespace, which is fine for a plain `TEST`.